Encoding a KV-Set into the in-memory output buffer is slower than it needs to be. Every append goes through the buffer and updates its used length, so each record pays for several capacity checks and stores. The memory encoder should write the common records (single 32-bit values, strings, 32-bit arrays) with one capacity check each. Its output bytes and its error behaviour must stay the same.

Today OutputBuffer offers claim(n). It checks the room left, grows if it has to, and advances used_ on every call that succeeds. The memory write_block drives the buffer through Writer<OutputBuffer>, so each record's type, key, count and payload cost a check and a store to used_ in memory. I would rather keep the write position in the encoder, where it can sit in a register. For that I swap claim for two smaller pieces. make_room(n) grows by the existing rule and returns false on failure, leaving the allocation as it was. set_used lets an outside writer report where it stopped. The cursor on the encoder side writes back its position before any growth, then reloads start and capacity, because growing may move the buffer. It writes the position back again when the block is done, even on error. The header comment on write_block should promise that the used length always ends at the last byte written.

Edge cases: a failed grow must not drop bytes already written. The uint32 casts assume blocks stay under 4 GiB, the same as before. Tests should check that the memory encoder and the ByteSink path produce identical bytes, including across growth boundaries. They should also check the used length after an error partway through a block.